The XML property list check accepts files that libplist 2.2 takes minutes to read. For each character or entity reference in a text, libplist moves the rest of that text, up to the next CDATA section, down over the reference. A single 16 MiB text made of references therefore costs it quadratic work, and a file can pass our check and still stall whoever reads it. The check should reject a file when the total work libplist would spend decoding its references passes a fixed bound, so that any file it accepts decodes in well under a second.

Today XmlCheck::Text walks a text's character data and decodes the five named entities, character references and CDATA sections into `out`. It limits nothing about references. It calls Reference on every '&', and on the closing '<' it just skips "</", the name and ">". Because libplist decodes each reference by shifting the remaining bytes of its run, the cost of a reference is the distance from its offset to the end of that run. A run ends at a CDATA section or at the closing tag. I can count this without simulating anything. In each run I keep the number of references and the sum of their offsets. When the run ends at `at_`, the bytes moved come to references × at_ − positions.

Capping the number of references would not work. A reference near the end of a short text costs almost nothing, while one at the start of a huge text costs a great deal. A per-text cap would not work either, because many texts that each stay just under it could still add up to minutes. So I keep one running total, referenceCost_, as a member for the whole file and compare it with kMaxReferenceCost, which is 2^30 bytes. The run has to end at the exact offset where "<![CDATA[" begins. That means Skip on the CDATA opener no longer fits: I check Ahead first, settle the run, and then advance by 9. At the closing '<' I add the run's cost before skipping the tag. A file that ends in the middle of a text already fails. All counts fit in 64 bits: about 16 MiB of references at offsets below 16 MiB stays near 2^48.

The comment in the header next to kMaxPlistExpansion should mention this bound, and the ExportPreferences documentation probably needs a look as well. Tests should pin down four things. A long run of `&amp;` just past the bound is rejected. The same bytes split by CDATA sections are accepted. Several texts that are each cheap but over the bound together are rejected, which shows the total is per file. Ordinary files with a few references still pass.